The filter's per-sample path does more work than it needs to when the control value is steady. Each sample it rounds every lane's control value to a coefficient-table index and compares that with the cached index, even when nothing has moved, as with a held envelope and no modulation. That cost is paid on every sample of every voice, so steady sustained notes waste CPU. I want steady control values to skip that work, while the filter's output stays exactly the same, including the first sample after a voice is set up.

Today, for each vector `w`, the code builds `cv = amount[w] * e + cutoff[w] + mod` and then rounds `cv * 17281.0` into `i`. It tries `roundLanes` first and falls back to a scalar `VCF::roundHalfAway` per lane. Then it takes `laneMask(on & ~(i == index[w]))` to find the active lanes whose index moved, and recomputes coefficients only for those. The common case is no change, yet the rounding and the compare always run. With a held envelope and a constant `mod`, `cv` is bit-for-bit the same from one sample to the next, so the index is too.

My plan is to keep a `lastCv` vector beside `index` and compare the new `cv` with it across all lanes. If every lane matches, I treat the vector as held, leave `changed` at zero and skip the rounding. I store `cv` into `lastCv` every sample either way. I use one all-lanes check rather than a per-lane mask because the rounding is already vectorised. Partial savings would not pay for the extra bookkeeping. I compare `cv` rather than `e` and `mod` separately because `cv` is the only thing the index depends on. Exact floating-point equality is right here: -0.0 and 0.0 compare equal, but they round to the same index anyway.

Edge cases come next. `lastCv` is initialised to NaN in the per-lane setup, next to `index` and the rest. NaN never compares equal, so the first sample after setup always takes the full path, and a NaN `cv` is never treated as held. The skip is only correct if every active lane's `index` already matches its `lastCv`. I still need to check every place where `on` can change or `index` is reset, and make sure `lastCv` goes back to NaN there too. Tests should show identical output against the old behaviour for held, ramping and alternating control values. They should also cover the first sample after setup and a lane switching on while the others are held.